When an apply or set run plans MACs, discovery stops asking as soon as every planned MAC has answered once. It then listens only a short, fixed while before it ends. A second device answering with the same MAC (a clone) that replies a little late, or whose first answers were lost, goes unheard. The run then sends to a MAC that is actually shared. The wait for clones after all planned MACs have answered should be long enough to catch late or lossy clones, and configurable per scan. Requests should keep going out during that window. A stop signal during a send should end the scan cleanly.

Today `discover` computes `askAgain` as `!all` when MACs are wanted. Once `planned == wanted.size()` it sends no more requests. The end is then `allSince + SETTLE_S`, a fixed constant. So a clone only counts if it answers to a request that went out before the last planned MAC showed up, and only within that short window. A clone that answers after the window closes, or whose answers to the early requests were dropped, is never seen, and the conflict is missed.

I want the settle length to come from `options.settle`, defaulting to a longer `SETTLE_S`, so tests and callers can shape it. In the settle window the scan must keep asking. I'll ask at once when `all` first becomes true by setting `nextRequest = now`, so a clone as late as the settle time still has a request to answer. Counting that one, it asks `SETTLE_REQUESTS` times spread over the window, capped at `REQUEST_AGAIN_S` apart, so a longer window gets more requests. A small helper, `settleEvery`, picks the smaller of the two. I considered simply keeping the `REQUEST_AGAIN_S` cadence. But with a short settle that could leave only one request in the window, and the point is several chances however short it is. The ask condition for wanted MACs becomes "the interval is above `TIME_STEP_S`", so a zero or tiny settle doesn't spin sending requests. The local `every` collides in meaning with the request interval, so I'll rename it `tellEvery`.

Elsewhere, sending now retries on an interrupted send and may set `s.stopped` instead of failing. After `sendRequests` I must check `s.stopped` and return `LISTEN_STOPPED`, or the loop would keep going after a stop.

Tests should pin several cases. A clone answering 0.9 s late must still be a conflict with nothing sent. A clone losing its first two answers must be caught. A clone heard only while verifying must show as a conflict after sending. A receive cut short by a signal must either stop the run or, when no stop is asked for, carry on to a verified result.